The initializer for the StatusSnapshot in the status-line test is laid out differently from what the project's automatic formatter produces. Running the formatter therefore reflows the test, and format checks flag it. The test should match the formatter's output so it stays clean under formatting checks.

In ShowsClipsShareSpeedTimeLeftAndClipsInHand, the snapshot's brace initializer currently breaks right after the opening brace and puts all six values on one indented continuation line. The formatter, which probably uses the project's configured column limit, prefers a different layout. It keeps the first several values on the line with the opening brace, aligns the continuation under the first element, and places the two trailing byte counts, 0.4e9 and 2.0e9, on a second line. The values and their order stay exactly the same: 3, 10, 12.34e6, the two clip entries, and the byte totals.

I just accept the formatter's output rather than hand-tuning the layout or adding a format-off guard, because fighting the tool would only recur. Nothing about behaviour changes. The expected strings for StatusLine at width 200, and the second case with width 80, stay untouched. No other code needs to change for this, though other files may get the same reformatting.